A value written into a server log line, such as a username, can contain newline or carriage-return characters and break one record into several, so a reader cannot tell real entries from forged ones. Values should appear on a single line with those characters visibly escaped.

The loggers' Printf probably substitutes each argument into the format text as-is. A username like "eve\nINFO: forged" then writes a line break into server.log, and the text after it looks like a separate INFO entry. The fix belongs where arguments are formatted: each substituted value should have CR and LF rewritten as the two-character sequences \r and \n. I should not escape the whole finished line. Format strings written by developers sometimes end in a newline on purpose, and escaping the entire output would turn that into a literal backslash-n.

The test should run Init in a child process, with the working directory set to a temp dir and LOG_LEVEL unset, then read logs/server.log. It needs to pin down four things. The escaped form, including the \r\n pair, appears inside the "signed in" line, and that line ends with a real newline. No raw newline comes before "INFO: forged". A format string ending in "\n" still produces a real newline. No escaped "\n" appears after that text. I should also check whether other call sites rely on passing pre-built multi-line text as an argument.